A failed read of the animation keys file (a failing disk, a network share that disappears) is treated as an ordinary end of file. The loader then reports a misleading parse error, such as a number missing at some line. It should report that the read itself failed, and at which line.

Today Refill calls fread and uses whatever bytes come back. When fread returns fewer bytes than asked, nothing tells a real end of file apart from an I/O error. AtEof is taken from feof when the scanner opens, and the header describes it as the stream's sticky end-of-file indicator. So a failed read probably just looks like the text ending early. The loader then blames the content, for example with "the end of the file is not a number", which points the user at the wrong problem.

I'll check ferror only on a short read, so a full buffer costs nothing. When it is set, I'll set AtEof so the scanner stops the same way it does at a real end, and also set a separate ReadFailed flag so the reader can tell the two apart. Scanner_Open has to clear ReadFailed. The loader's Refuse should then report the failed read instead of the message about the content. A test should simulate ferror partway through the file and expect the failed-read message with the scanner's line, not a parse error.